The UI code turns std::string_view text into QString in several places by spelling out QString::fromUtf8 with a size cast, and one command file keeps a private copy of that conversion. I want a single shared conversion used everywhere, so the encoding choice lives in one spot and the call sites read plainly.

Right now CMainFrame::OnMenuClosed builds the idle status text inline by calling QString::fromUtf8 on IdleMessage.data() with a qsizetype-cast size. StatusBarPanes does the same for the message pane and for each initial indicator pane. CommandActions has its own ToQString in an anonymous namespace. That is three copies of one rule, and one of them is private, so the other files can't reuse it. Moving that function into a shared header under ui/app, which I'll include in each of these files, removes the copies. The cleanup in CommandActions is also a good moment to replace IsCheckable's hard-coded switch with the MarkOf rules from core/app/CommandRules.h.

Passing the size explicitly matters because a string_view need not be null-terminated. The shared helper has to keep doing this and must not fall back to the pointer-only overload. Behaviour should stay exactly the same. A small test should convert a view that is sliced out of a longer buffer and check that only the sliced characters come out, and that non-ASCII UTF-8 survives the round trip.